When a str cannot be converted to UTF-8, `utf8_view` always reports an invalid-value error about a lone surrogate. That is wrong when the real cause is running out of memory while building the UTF-8 form of a non-ASCII str. Callers should see MemoryError in that case, not a misleading complaint about their text.

Today `utf8_view` calls `PyUnicode_AsUTF8AndSize`. On any failure it clears the Python error and raises the module's invalid-value error saying the text holds a lone surrogate. For a non-ASCII str, that call allocates the cached UTF-8 buffer, so it can also fail with MemoryError. Clearing the error throws that cause away and tells the user their input is malformed when it is not. The rest of the bindings are moving the same way: `passed_on` lets memory errors through, `py_text` no longer swallows failures, and `std::bad_alloc` becomes `PyErr_NoMemory`.

The fix is to check `PyErr_ExceptionMatches(PyExc_MemoryError)` before clearing. If it matches, I rethrow the pending error as `nanobind::python_error` and leave the existing surrogate path alone. I could have made the helper catch only UnicodeEncodeError and pass everything else on, but this narrower check matches how `passed_on` treats memory. I also update the function's comment. A test should pin down that a lone surrogate still gives the invalid-value error. Forcing a real allocation failure is hard, so that case probably needs a fault-injection hook, if the project has one.